The headless station has no sound at all today. It creates the station folder, keys nothing, and runs the event loop, but it never opens a sound card. Users need to pick a sound system by name with --audio (pulse, virtual, or virtual:SCENARIO) and have the station open that card, report which card it uses, and keep capturing until it stops. An unknown name should be refused and should make the station exit, and other sound problems should be reported without stopping it.

At present RunHeadlessStation takes only the home folder. It makes the station folder, loads the config, prints the version line, sets PTT off and enters QCoreApplication::exec with no audio anywhere. My plan is to pass the chosen sound system name through the function and resolve it with CreateSoundSystem, which hands back a backend, a description and a list of errors. I resolve it first, before touching the folder, so a bad name fails fast. I show every error and return 2 only when no backend came back. That split is deliberate. A scenario file that cannot be read should still give a silent virtual card, show an error, and leave the station running with exit code 0. An unknown system name should exit with 2.

Once the config is up, I wrap the backend in a TSoundCard. I route its Error signal to the console, and to the debug log when config.Debug() is on, and its Debug signal to the log only. I print "Sound card: <device 0 name>, <description>" and start a TSoundThread before exec. Both objects live in that scope, so they are torn down after the loop ends. The header comment also needs updating, and the caller has to pass the --audio value. For tests, I want to pin down the missing-scenario case: the station runs, stderr starts with the scenario error, and the card line is printed. I also want tests for the unknown-name message with exit 2 and for --list-audio on the virtual card.